The test for forwarded requests that land in slot 0 only checks the hide field with the code-search page. That leaves it unclear whether a forwarded request asking for a hidden window hides any page, or only code search. A hidden ordinary page in slot 0 should behave the same way. A later bad request must leave that window and its page as they are. The next real page must still take slot 0 over while the program keeps running.

Today ContextTest.ForwardedRequestsTakeSlotZero opens `page` and `other` and closes slot 0. It then forwards the code-search URL with fields ";0;1". It checks that slot 0 returns hidden, showing the code-search page. Its comment says field 3 hides a code-search page. Because of that, the test cannot tell "field 3 hides anything" apart from "code search is always hidden". The behaviour I want pinned is the general one: the third field alone decides whether the window is hidden.

So I swap the roles. The code-search page becomes the other window that stays alive, and the forwarded request carries `other` with ";0;1". The window in slot 0 must exist, must not be visible, and must show `other`. I rename the pointer from `search` to `hidden`, because the window is no longer a search page. The comment now states plainly that field 3 hides the page. Whether the forwarding code in context needs any change to hide non-search pages still needs a look; if it special-cases code search, it has to be made general.

For the bad request "C:\none.html", I keep the check for the single em102 message box and that slot 0 is still the same window. I add that its URL is still `other`, so a failed request cannot quietly reload the hidden window. The rest is unchanged. Forwarding `page` puts a new visible window showing `page` into slot 0. The hidden window is eventually destroyed, checked with waitFor on the QPointer. `ends` stays 0, so the program does not quit.